When the system locale groups thousands with a comma, as English does, grouped amounts come out wrong. The program writes decimals with a comma, so an amount reads like "1,234,50" and the integer part cannot be told from the fraction. A locale whose group separator is a comma should get a non-breaking space instead. Other locales, such as German with its period, keep their own separator.

Today thousandsSeparator() returns the override when one is set. Otherwise it takes the first character of QLocale::system().groupSeparator(), or a plain space when that string is empty. Nothing checks that character against the decimal comma the amounts use, so under an English or C locale the grouping comma clashes with it. The check belongs at the one place where a locale's separator is turned into a QChar. I want to factor that into a function that takes any QLocale, not only the system one. That lets a test pin the rule for specific locales, which it cannot do through the system locale alone. Mapping the comma to U+00A0 rather than a plain space also keeps a grouped amount from breaking across lines. The empty-separator fallback stays a plain space. The header now needs QLocale.

The existing test that compares against the system locale should use the same function, so it still holds whatever the machine's locale is. A new test should check several locales. English US and the C locale should give U+00A0. German should give a period. Slovak should give U+00A0, because its own group separator is probably already a non-breaking space.